The simulated module cannot take a firmware upgrade over the link. Its loader needs two things: replies it holds back across a restart must reach the host once the module is back, and a connection drop it asks for must really happen. Without these, upgrade flows cannot be tested end to end.

Today onPacket hands a request to the target module, emits the answers the handler collects, calls streamingChanged and returns. Requests that go to our own module through the early branch return without any follow-up. The loader now lives in each Module. Some of its replies are held until after a LOAD or REBOOT restart and are picked up through takeHeldAnswers. It can also ask for the link to drop, which we read with takeDrop. Nothing in the session does either of these yet, so held replies never go out and requested drops never happen. I'll add one afterRequest step and call it from both paths, so the early-return branch on module_ gets it as well as the routed target.

The drop can't happen inside the read handler. It also has to come after any answers that a slow-reply fault is still holding back. So I schedule it on loop_ after faults_.slowMs and capture generation_. If the session has moved on by the time the timer fires, the stale timer does nothing. I also set dropPending_, though what that flag gates still needs a look. Tests should check two things: held replies are emitted after the restart, and the drop comes only after every answer, including the slow-delayed ones.